The synthetic test trace has no trace infos on any sequence at the start. It also reports every transition's processor mode as x86-64. Because of this, tests cannot read pre-existing dynamic annotations, and they cannot check how a client handles a mode it does not know and refuses. The trace should come with some annotations already set. It should also let chosen transitions report another mode.

Today SyntheticTrace holds static annotations, the service timeout and the taint warning codes. The classic state copies the static annotations and the timeout from it, but its dynamic_annotations map starts out empty and fills only through sequence_set_dynamic_annotations. Transition data always sets Mode::X8664. I want the trace itself to carry a dynamic_annotations map of the same shape as the state's. Its key is the sequence index, and its inner map goes from instruction index, or -1 for the whole sequence, to text. initial_classic_state copies this map, so a reader sees the trace's infos until a request replaces them. I am adding a second static annotation as well, at a kernel syscall entry, so it is clear the list holds more than one entry.

Next I am adding reported_modes, which maps a transition id to the protocol's mode number. Every other transition stays x86-64. A number outside the protocol's modes lets a test exercise a client's refusal of it. Transition data then looks up the id and casts the stored number. The classic test rows that expected a single static annotation need updating to expect the two-entry list, and the count check changes from 1 to 2.